If another program deletes a port check's row while its node stays in the tree, adding that check again from a computer and then saving a second time rewrites the wrong node. The computer's own text is overwritten. Later saves should update the port's node.

In insert mode, Save calls Tree()->Add for the key made from '$', the address, '@' and the port. It calls Remember(TreeNodes::Key(node)) only when Add returns a node. When a node already sits under that key, Add probably returns nothing, left behind after another program removed the row. Then nothing new is remembered, and the dialog keeps the node it was opened on, which is the computer ('#address'). The next save goes down the update branch, and RememberedNode() hands back the computer node. SetText then writes the port text over it.

I will build the key once and remember it whether or not Add succeeds. The later saves then find the port's node under that key, whether the node is new or left over, and never the computer node. Setting the current item still depends on Add returning a node. The other insert dialogs have the same pattern. FrmComputer should remember '#address' and FrmGroup '!' plus the code in the same way.

A test should leave a stale '$10.0.0.1@80' node in place, select the computer, add port 80 and save. It should then change the display text and save again. It has to check that the port node's text follows and the computer's text stays as it was. The AddComputer helper can move into the shared fixture so other dialog tests can use it.